The view tests for the command-line tool keep their own small PNG reader and picture type: they load a written PNG as RGB, read a pixel, and list the pixels that differ from the grey background. The render command is about to get tests of the same kind, and they will need the same reader. Copying it into a second test file would leave two readers to keep in step. The reader and picture type should live in one shared test helper that any CLI test can use. The background colour should come from each test. The view tests should check exactly what they check today.

Today the view test file declares a Picture struct with width, height and a flat RGB buffer. Its At gives the colour at x, y. Its Lit walks columns left to right, and within each column top to bottom, and collects every pixel that is not kBackground, the file's {61, 61, 61}. Beside it sits ReadPng, which uses libpng's simplified API. It asks for PNG_FORMAT_RGB, reports a failure through ADD_FAILURE with the path and libpng's message, and returns an empty Picture when reading fails. That is why the file includes png.h directly. None of this is specific to the view command. A render test that writes PNGs would want the same code word for word.

I mean to move Picture and ReadPng into a shared test header that the test files include instead of the picture helper header they use now. The test file then no longer needs png.h itself. The one thing that cannot move unchanged is Lit's hidden use of kBackground. kBackground is this file's constant, and a shared helper should not assume what another command clears its pictures to. So Lit takes the background colour as a parameter. The view tests pass kBackground in two places: in LitColours and in the test that checks the particles show the gradient's colours where they are. I could instead give the shared header a default background. That would tie it to whatever the view currently draws, and the render tests may well see a different clear colour. An explicit argument costs a few characters at each call and hides nothing.

The moved code has to keep its behaviour exactly, because the existing assertions depend on it. Lit must keep its column-major order so that lit[0] is still the leftmost particle. At must keep its 3 × (y × width + x) indexing. A failed read must still register a test failure rather than throw. Since ADD_FAILURE is a gtest macro, the shared header belongs with the test support code and not with the tool. Rgb and its equality are probably already provided by the headers these tests include, and the helper must be able to see them. That still needs a look when I write the header. The header should also hold a single definition, with inline functions or a matching source file, so that several test files can include it.

No new assertions are needed here. The check is that the view tests still pass unchanged against the shared reader. A 320 by 200 picture should still come back with exactly three lit pixels: blue, the quarter colour and red. That shows the move preserved reading, indexing and ordering before the render tests start relying on the helper.